The account tree's per-node debit and credit sums come from their own SQL in the voucher store. The browse and the balance sheet count a book's lines by a different path. The tree should total lines by the same rule as those views, so the three cannot disagree. Users with only browse permission should also be able to open the tree.

Today treeLevel calls groupLineSums at the root. Below that it calls subtreeLineSums, with either a parent account or a group code. Both are hand-written aggregates in the voucher store. They join vouchers of the fiscal year that are not deleted, and subtreeLineSums sums over the account path prefix. That is a second definition of "the book's lines", separate from whatever the browse and balance sheet use, so the two can drift apart. I'd rather build one filter object from the fiscal year and pass it to turnover helpers at the group and subtree level. Then groupLineSums, subtreeLineSums and LineSums can leave both the header and the store.

The Turnover values are probably already doubles, so the static_cast goes. The map becomes an unordered_map, since order doesn't matter for lookups. subtreeTurnover no longer takes the node code, so I need to check that it scopes to the right level for both the account and group branches. I'm also adding brows_accounts.show to alsoPermitted. A test should pin down that the tree's sums match the browse totals, with voided vouchers excluded.